The background insert writer runs each hand-over's INSERTs strictly in arrival order, so SQLite keeps switching between tables, and each hand-over holds only a few hundred statements. Loading would be faster if SQLite worked on one table's pages at a time. Each table must still end up with the same rows and rowids, in trace order.

Today step_all walks a parcel's steps in the order they were handed over, and a parcel is about 1 MB of cells (kParcelCells is 1 << 16). Rows for different tables interleave, so SQLite jumps between B-trees constantly. Every statement is an INSERT into a single svtrace table. So only the order within each table matters for its rows and rowids. The order across tables does not. My plan is to tag each step with a table identity and stable-sort the step indices by it before stepping. I'll use the row_batch pointer as the tag, since the one-row and many-row statements of a table come from the same batch. Comparing the pointers with std::less keeps the comparison well defined. The sort is stable, so each table's rows keep their order.

I'll also raise kParcelCells to 1 << 18 so each table's share of a parcel is a long run. kQueued stays at 4, so the memory bound grows with it. The index vector is a writer-owned member and gets reused, not reallocated. The test should check that in counters, seq never decreases along rowid. It also needs enough rows (over 1000) for that check to mean something.